The batch tool solves truss files and writes Gorva.tex and Gorva.txt, with one JSON line per file when --json is given. It cannot produce influence lines, though the interactive program can. Anyone who wants them for many trusses, or wants design forces for a moving load, has to open each file by hand. The batch tool should be able to give, on request, influence lines for a load running along the lower or upper chord, with a chosen distributed load q and force P. It should write them as a CSV beside the reports and also put them into the JSON line, so scripts can use them.

Today Run loads each input and calls Process, which ends in gorva::RunSolveCommand writing the reports into in.dir. It then prints either Dump(ResultJson(file, *t)) or a one-line summary listing Gorva.tex, Gorva.txt and optionally Truss.jpg. Nothing in this path touches influence lines. The core does have ComputeInfluence, InfluenceLines and a CSV writer used elsewhere, so the job is to connect them to this tool, not to compute anything new.

I want the batch file to stay thin. The JSON shape is the big part: nodes, x, ordinates grouped like "forces", areas, design forces for q and P. That goes in its own unit, batch/influence_output, and its WriteInfluence both writes Influence.csv into the directory and returns the JSON object. Here I only add a small Influence helper. It returns nullptr when o.influence is empty. Otherwise it maps the string to LoadedChord::kUpper or kLower and calls WriteInfluence with o.live, o.force and in.dir. I call it right after Process, inside the same try block. A failure computing or writing the lines then counts as that file failing, in the same way as a solve failure, and any_failed drives the exit status as before.

For options, --influence takes lower or upper, checked with CLI::IsMember. An empty default string means off, so no extra flag is needed. --live and --force default to 1 and declare needs(influence). Passing q or P without asking for the lines is then a usage error, not a silent no-op. The help text stays in Russian like the other options. I also update the header comment: the usage line for the new options, and the note that Influence.csv goes beside the reports and into the JSON line.

On output, the JSON line gets an "influence" key only when the option is given. Runs without it keep exactly the line they print now, so existing consumers see no change. The text summary appends ", Influence.csv" before the arrow only when influence is on. Several files each get their own folder already, and in.dir is that folder, so each file's CSV lands with its own reports. With --default, in.dir may be empty. Then the path is just the file name in the current directory, which matches how the reports themselves go there.

An edge case is the order of JSON keys. The object is an ordered_json, and I keep chord, nodes, x, ordinates, areas, design in a fixed order so the output is stable. The design object puts q and P ahead of the per-group entries, so a reader knows which loads the numbers are for. Reactions Xa, Ya and Yb sit after the bar groups. Their indices are 4n+2 to 4n+4, following the lower, posts (n+1), upper and diagonals groups.

A test should run --default --json --influence upper --live 2 --force 3 --out r and check several things. All three files must exist in r, with exactly one JSON line. The key order must be as above, and chord must be "upper". For the start-up truss, nodes run 12 to 22 and x is 3p. The Ya and Yb ordinates should be 1 - x/30 and x/30, each with an area of 15. design.q and design.P should echo 2 and 3. Every group's ordinates, areas and design entries must also equal what ComputeInfluence and Design give directly, so the JSON cannot drift from the core.